When recordings are offloaded by record and then erased, it is hard to know what was really saved. An offload stopped by a key, or one that fails on a full disk, can leave part of a file behind. A file the operator chose to keep, or later moved or replaced, is not a copy of the recording. Before erasing, the host should say plainly which recordings are saved whole, note the outcome of each in the offload record, and ask only when an erase would lose something. Each of these cases needs a test so that none of it slips later.

The existing session test, SessionOffloadsAndErasesRecordings, offloads and erases and then counts payloads and directory entries. It does not look at what the operator is told, what ends up on disk, or what the offload record says. Those are the parts where data gets lost. A screen that says "done" for a half-written file, or an erase that goes ahead without a question because a stale file happens to have the right name, would both pass that test. I want a test that judges the results the same way an operator would, after the fact.

Each scenario needs the same steps: a fresh device, attach, a first session of keys, an optional change to the files, an optional second session, and then the checks. So I am writing one table-driven test with a Row struct. Each row has first and later key strings, the screen lines it expects, a per-file verdict string, the record outcomes, and the number of directory entries left. Two optional hooks fill in the rest: setup, which injects faults or prepares files, and between, which runs between the sessions. Separate TEST_F bodies would repeat the checking loop eight times and let the copies drift apart.

For the verdicts I use kvd_check_file on rec001, rec003 and rec007 and print KVD_VERDICT. The exceptions are "none" when there is no file and "old" for a file that was deliberately kept. When the verdict is KVD_NOTFILE I never read the file, because on Linux the full-disk row makes rec003.kvd a symlink to /dev/full. That row sits under __linux__ for the same reason. For the outcomes I read the offload record through offrec_open and offrec_next and print OFF_OUTCOME for each entry, which is why offrec.h is now included. Every expected screen line must appear exactly once, not merely somewhere in the output. The last check ties count(e, "done") to the number of "complete" outcomes, so "done" is only ever said for a whole file.

There are several edge cases. A key pressed partway through the second of three picks has to leave rec003 STOPPED with 12 of 35 blocks, and rec007 not offloaded at all, with its own reason given. With a full disk the record says "failed". For files already there, y replaces and n keeps. When every pick was saved whole, the erase runs without asking. When one pick is unsaved, n erases nothing and leaves 7 entries, while y erases every pick and leaves 5. The erase list can also include a bad block that the listing does not show, and that needs a note. Between the sessions a file can be moved away or replaced by another recording's file, and the erase has to notice both. I schedule the closing "q" well past vbus_now_ms(), because a key that is waiting stops an erase that is running.

Other work goes with this. The kvdcheck tests need on-disk cases that give good, empty and NOT A FILE. A command line with a fifo has to report NOT A FILE without waiting for a writer. A piped session has to show that neither the queued keys nor the end of input cuts an offload short. The host code has to give exactly the messages and outcomes in the table, and I still need to check its wording carefully against these strings.

In short, the test pins down four things: the exact messages, the per-file verdicts together with the record outcomes, the number of entries left, and that "done" appears once for each complete file.